When the booster's TransferFiles reply is read, the destination folder is put in front of every file name. A short reply that pairs a long DestDir with many File entries can therefore produce a huge list of paths, far larger than the reply itself. Replies whose combined paths exceed a fixed size should count as bad replies and leave the caller's record unchanged. Replies within that size should still read normally.

At the moment, reading a TransferFiles reply builds `folder + name` for each File element and pushes it onto r.files. There is no limit, so the memory used grows with the folder length multiplied by the number of names. For example, a 20000-character folder followed by 1000 empty `<File/>` elements comes to about 20 million wide characters from roughly 27 KB of XML. I plan to keep a running total of path.size() + 1 for each entry. When the total passes a header constant, kMaxFileListCharacters (16u << 20), I will throw std::length_error. The body seems to run inside a wrapper that takes a lambda. I expect that wrapper already turns an exception into BadReply and fills a scratch record, so the caller's record is not touched. That is why I throw rather than return early, but I still need to confirm the wrapper catches std::length_error and commits nothing on failure. Checking before each push_back also means the oversized entry is never stored.

The test should check both sides of the limit. With the 20000-character folder, Read returns BadReply and a pre-filled {"kept"} list stays exactly as it was. With a 2000-character folder and the same 1000 names, the total is about 2 million, which is under the limit, so the read returns Ok with 1000 entries. While I'm in the test file, I'll also put braces around a single-statement `if` whose body is an EXPECT_EQ macro.